A plain version check should leave nothing beside the program. Today it creates the "Downloads" folder and saves a copy of "Version.txt" there, although that folder should only ever hold a downloaded release that the upgrade can hand over to. The check should only fetch the file and compare versions. Chunk handling when a fetch ends also needs tidying.

Right now `TakeVersionFile` runs `mkpath` on `DownloadFolder()` and commits a `QSaveFile` copy of "Version.txt" there. The check never reads that copy back. Now that the window starts a hand-over after a download, and `-Upgrade` installs only when it runs from the "Downloads" folder, a folder holding nothing but a stray version file is probably misleading. So I am dropping the copy and updating the class comment to say the check writes nothing beside the program.

While I'm here, `OnReplyFinished` calls `OnReadyRead` to drain the last bytes, and that can call `abort()` on a reply that has already finished. I'll move the storing into a separate `TakeChunk` that only records `m_tooBig` and returns whether all is well. `OnReadyRead` aborts on false, and the finish path reads the flag afterwards. A failed write also sets `m_tooBig`, so the comment now says "or not writable". For the staged file, the size limit is measured from `m_staged.pos()`, the point writing has reached. A test should pin down that a check leaves no "Downloads" folder, and that an oversized or unwritable file still fails.